Opening the simulated video device stalls the window that starts it, because the synthetic picture is built inside Open. Opening should return at once, with the costly preparation done later on the capture engine's thread, so the user interface stays responsive.

Right now TSimulatedSource::Open calls Prepare(width, height) straight away and then stamps Start_ and Next_. Whoever calls Open waits for the whole picture to be built. That is probably the window starting the device, so it freezes. My plan is to have Open only record Width_ and Height_ and clear a Prepared_ flag. The first Read then does the Prepare and stamps Start_ and Next_ right there, so frame timing starts from when streaming actually begins, not from when the device was opened. I could push the work onto a separate worker, but Read already runs on the engine's thread, so moving it there is the simplest option.

The new fields need no lock. Open runs while the device is not streaming and Read runs only while it is, so they never overlap. I'll note that on the fields and correct the IVideoSource comment, which currently says Open runs on the engine's thread. Because Open resets Prepared_, reopening at a different size rebuilds the picture. The first Read is slower, and the pacing logic should take that in stride since Next_ begins at "now". A test should confirm that Open returns without preparing, that the first Read prepares at the recorded size, and that a reopen prepares again.